When the remote control refuses a client, such as a web page's request or a wrong token, the refusal reaches only stderr. An operator who leaves the panel running unattended never sees it. These refusals should appear in the traffic log, in the window and in the log file, beside the line's own events.

Today `TrafficRecorder::Record` builds a `TrafficEntry` from a kind, bytes and a value, stamps it with the current time, appends it to the log file when one is open, and queues it in `pending`, which is trimmed while the log is paused. A refusal notice is free text, and nothing in an entry can carry text. So I give `TrafficEntry` a `text` field and add a `RemoteNotice` kind. Its direction column reads "远程" and its content column is the text itself.

I pull the append-and-queue body into a private `Keep`. That way `Record` and a new `RecordRemoteNotice` slot share the file write, the pause handling and the trimming, and a notice recorded while paused waits like any other entry. I keep `Record`'s signature as it is, so its callers are unaffected. I connect the remote control's `notice` signal to the slot where the tools are built. A test should send a web-style POST to the control port and expect a "远程" row whose content starts with "远程控制:", names the client's address, and has an empty hex column.